The main window reads and writes the program's settings through a global `Settings` struct and a global `App` object. Because of this, a test cannot give a window its own settings without resetting shared state, and one window's settings can leak into another's. The main window should instead work on settings and an application object that its caller owns and hands in, just as the playlist window is moving to do.

Today the TFormMain constructor calls App.LoadSettings() and then reads Settings.MainX, MainY, Volume, ExactVolume and ReplayGain from the global. StoreSettings writes the window's place and the knob back into that global, and the destructor calls App.SaveSettings(). That is why every test fixture starts with `Settings = G_STRUCT_tag{}`. I want the form to take a G_STRUCT_tag& and a CMain& in its constructor and keep them as references beside m_transport and m_frameSink. It will then call m_app.LoadSettings(m_settings) and m_app.SaveSettings(m_settings), so the load and save methods will probably need to accept the struct. I could look the globals up through some accessor, but that would still be hidden shared state. Passing references matches how Transport and the sink already come in, and it lets a fixture own both objects.

In the header I forward-declare CMain and G_STRUCT_tag. The constructor comment has to say that all four references must outlive the window, because the destructor still stores and saves through them. The callers, the main program and the tests, have to create and pass a settings struct and a CMain. TFormPlayList changes in the same way. A test should build two forms over separate settings and check that the place and volume loaded and saved stay separate, without any reset of a global.